Several print tests make the "office" CUPS queue refuse jobs with the reason "Wartung" and then let it accept again. Each test repeats the cupsreject/cupsaccept calls and the scope guard by hand. That duplication is easy to get wrong, and a test that forgets the restore leaves the queue refusing for the tests after it. The setup and its guaranteed restore should be written once and shared.

Today refusedSecondPart runs cupsreject with "-r Wartung" on "office" through runProgram and fails the test with the error text if that call fails. A qScopeGuard then runs cupsaccept when the test leaves, ignoring the result. Another test, refusingQueue, repeats the same block almost word for word. I'll put this into an RAII class in the shared CUPS fixtures. Its constructor runs cupsreject and keeps any error. Its destructor runs cupsaccept. Copying is deleted so the queue is never accepted twice.

The class keeps the error instead of asserting because a QVERIFY in a constructor would only return from the constructor, not from the test. The test checks error().isEmpty() and passes the message to QVERIFY2, so a failure reads the same as before. The queue is accepted again on every exit, including failed checks. The local error variable moves out of refusedSecondPart. In refusingQueue it stays, because it still serves later calls there. The tests should still show a refused second part being reported.